The status code for a stream that no save image can describe (over 65535 chunks, or more than 2^31 - 1 bytes) is named ZOK_RNG_ERROR_IMAGE_TOO_LARGE. It should be called ZOK_RNG_ERROR_IMAGE_SIZE. The name should describe the failure, and its header comment should fit on one line.

Today `image_size` adds `kImageHeader`, the state length and each chunk's `kChunkHead` plus its size. It returns ZOK_RNG_ERROR_IMAGE_TOO_LARGE in two cases: the chunk count passes `kMaxChunks`, or the running total passes `kMaxImage`. Both mean the format's 16-bit chunk count or 32-bit signed size cannot describe the stream. The code returns the same code under both conditions, so "too large" fits the chunk-count limit less well than "no valid image size". The name is also long enough that its comment in the status-code block wraps onto a stray line and breaks the column alignment. I will rename the constant to ZOK_RNG_ERROR_IMAGE_SIZE and leave the checks alone. The numeric value is probably better left as it is, so callers that compare numbers are unaffected. I still need to confirm that when I edit the header.

Every use of the old name has to follow: the two returns in `image_size`, the header definition, and the save/load tests. StreamsNoImageCanDescribe should expect the new name from `__qorGetStreamSize`, `__qorSaveStreamM` and `__qorSaveStreamF` for an oversized chunk. It should confirm the buffer is left untouched. It should also check that 65535 empty chunks still give a real size while one more gives the error. I should search the rest of the project for remaining uses of the old name.